On race day the main window gives the operator no way to fix the race while it runs. A heat recorded by mistake can't be thrown out. A racer who goes home keeps a place in the standings and the schedule. Nothing else can be corrected without leaving the race. The operator needs a set of race day tools in the main window, reachable from a button, a keyboard shortcut (Ctrl+D) and a right-click. The window's controls must not move to make room. Whatever a tool changes must show on the board right away and be kept when the race is saved.

Today TMainForm owns the race state, the prompter and the timer control privately. The only outside view is TimerRunning(). RefreshRaceDisplays repaints the board, the on-deck grid and the leader box, and that is the end of it: nothing outside the form learns that the race changed or that another heat is on show. A separate tools menu therefore has nothing to read and cannot report its edits back. I plan to give it narrow accessors: Race(), Prompts() and Timer(). It will report edits through one call, NoteRaceChanged, which repaints and then emits RaceChanged.

I am using signals rather than having the form call into the menu. There are three of them. RaceShown is emitted at the end of RefreshRaceDisplays, so it fires on every repaint. RaceChanged covers edits to the race's content, and RaceFileChanged covers loading, saving or a new race. The menu can then enable or disable its entries without the form knowing what those entries are. The menu class itself lives in its own file, and the form only forward-declares it.

The button goes below the leader box, at a fixed point for the smallest window. PlaceAnchoredControls moves it by the same dx/dy as its neighbours, so no existing control shifts. It joins the end of the tab order. A right-click anywhere in the form opens the menu at the pointer. The shortcut is a separate problem, because the pointer may be anywhere on screen when it is pressed. PopupMenu handles this by using the cursor only when it lies inside the form's rect and otherwise opening the menu under the button. The Reports menu could probably use the same helper.

Withdrawals touch other code as well. Standings should list withdrawn racers after active ones, with each part sorted on its own, so that a withdrawal moves no other racer's place. The file format needs a WITHDRAWN line that is written only when someone has withdrawn, which keeps older files unchanged. It must be read strictly: ascending order, each racer once, and within the racer count. Tests should pin down the sort order, a save-and-load round trip with and without withdrawals, the rejection of a bad WITHDRAWN line, and that the button keeps its place when the window is resized.